The instrument settings objects (signal range, coloured sectors, min/max markers and channel settings) cannot be saved with a form or read back from one today, so every instrument loses its range, sectors, marker look and channel setup when its form is stored. They should be stored and restored like the rest of the library's widgets. A stored range must come back exactly as saved, even one such as 100..200 that the defaults would otherwise refuse. A restored channel's value and digit must agree right away. The running minimum and maximum and their times are live data and should not be stored.

These classes derive from TIcPersistent but have no class registration and no published property table, so the streaming code has nothing to write or read for them. The other widget classes are getting an OZ_CLASS registration and a static Publish that fills a TPublisher, with the tables kept in widgets/IcStream.cpp. I give TSignalSettings, TSectorSettings, TMinMax and TChSettings the same pair, so they stream the same way the scale, bevel and bar settings do.

Two things break if I only publish the setters. First, SetValueFrom refuses a start equal to the current end. A form stores ValueFrom ahead of ValueTo, so reading 100..200 into an object that still holds 0..100 sends 100 while the end is still 100, and the start is rejected. I would rather not reorder the table, because storing the end first probably just moves the clash to other ranges. A global "loading" flag that switches off the check would touch every setter. So the table reads the start through its own hook, ReadValueFrom. When the incoming start equals the current end, it calls WriteRangeEnds with the old start as the temporary end. For 100 against 0..100 that gives 100..0, and the stored ValueTo of 200 then fixes it. When the start does not clash, the end stays as it is. I still need to check how Recompute treats the passing 100..0, since its comment says such a span keeps the last one.

Second, the factors are 0 until the first recomputation. A stored channel reads its Value back before anything recomputes, so the digit would come out wrong. A TChSettings constructor that calls Recompute fixes this by making the factors valid from the start.

TMinMax publishes only the markers' look, never the recorded values or times. Tests should check these cases. A 100..200 range and a negative range must survive a save and load into a fresh object. A start equal to the stored start must not be disturbed. A loaded channel's Digit must match its Value. Min and max must return to NoMin and NoMax after loading. Sector colours and bounds must round-trip.